The curl and libsecret loaders each resolve their table of symbols with the same hand-written loop. The loop runs over every resolve result and returns the first error. With the pattern copied in two places, the next dynamically loaded library will likely copy it a third time, and the copies can drift apart. I want a single shared way to say "all of these symbols resolved, or here is the first failure". The loaders should still report exactly the same error they report today when a symbol is missing.

Today `load` in the curl loader builds a braced list of `library.resolve(...)` results, one per symbol from `curl_global_init` through `curl_multi_info_read`. It loops over them and returns `resolved.error()` for the first one that failed. The libsecret loader does the same thing for its eight symbols. Every `resolve` call runs before any result is checked, because all the list elements are evaluated first. So the loop only chooses which error to report: the first one in list order. The table is filled as a side effect of those calls.

The shared piece belongs on `SharedLibrary`, because that class already owns `resolve` and its `Result<void>` contract. I'll add a static `allResolved` that takes a `std::initializer_list<Result<void>>`. It returns the first failure, or success if every entry is fine, and the header needs `<initializer_list>`. I'm keeping the initializer-list shape rather than something variadic or a lambda per symbol. That way the call sites still read as a flat table of symbol names, and the behaviour stays what it is now: every resolve runs, and the earliest failing entry in the list wins. Each loader then becomes a single `if (auto resolved = SharedLibrary::allResolved({...}); !resolved) return resolved.error();`, and the tables and `return table;` stay as they are.

The edge cases are small. An empty list yields success. If several symbols are missing, the reported error must be the one listed first, just as the loop reports now. Any other code that repeats this loop is worth a look, so it can adopt the helper too. A test should check both of those against `allResolved` directly: all-success gives success, and a list with two failures returns the first failure's error. If a loader test can load a stub library that lacks a symbol, it should confirm the error still names that symbol.